Reading the units file again within one run registers the database's end-of-run release again each time. The run's list of clean-ups therefore grows with every reading, and each reading costs more than the last. A reread should replace the database and leave exactly one release registered for the run. A fresh run must still register it anew, so that nothing is left behind at the run's end.

Today LoadUnitsFile frees any existing database and then calls VexInstallAtEnd(FreeUnitsDatabase, 0) on every call. A model that rereads "$VEX" many times in one run therefore piles up registrations, one per reading. The spline tables have the same pattern in GrowTable: the table is re-registered whenever it becomes empty and is then filled again. I want the registration to be idempotent within a run. It should not be an unconditional install, and it should not be guarded by a local static flag, because that flag would never reset between runs and the next run would then lose its clean-up. A shared once-per-run install keyed by a named descriptor, something like InstallRunCleanupOnce with a constexpr descriptor per table, fits both the units database and the linear and cubic spline tables. That way each one is fixed the same way. I still need to check how the helper learns that a run has ended, probably by VexcallAtEnd clearing its state.

The test should pin the cost of rereading. After one warm-up reading, each extra reading should add the same number of allocations, so 121 readings cost exactly 121 times one. DomainCount should stay at 16. The test should also cover the run boundary: VexcallAtEnd(0) leaves GetUnitsDatabase() null, and RegisterUnits in the next run works again, checked twice. The last database is left for the fixture's leak check at the test's end, which would catch a release that never ran.